Folders whose paths run past 80 characters are cut short. That happens when the program sets up its log and chart folders, and again when it reads them back from the configuration file. A cut path points somewhere else. On Linux, long working-folder paths are common, so these folders should be kept whole.

At present NavState stores AppDir, LogDir and ChartDir as ShortString<80>. ReadConfig also wraps lines 36 and 45 in ShortString<80> before handing them to Folder. So any working folder deeper than 80 characters yields a truncated LogDir and ChartDir, which no longer names the real folder. The chart object's ChartFolder has the same 80 limit. I could switch to std::string, but the fields are ShortString elsewhere, probably for a reason. I would rather keep the type and raise the capacity to one shared limit near the system path limit, declared once in NavState's header so the chart code can include it. ReadConfig should pass f.line(...) straight to Folder with no intermediate cut. Other places that copy these folders into fixed 80-byte buffers still need a look.

The test should build a real directory under a temp dir whose last component alone is 90 characters. It then runs InitialiseProgram with that folder and checks that LogDir and ChartDir equal the folder plus "logs/" and "charts/" exactly. Finally it writes the config and reads it back, checking that ChartDir survives the round trip unchanged.